Pasting or loading a text with a very long single line, such as a joined log several megabytes on one line, freezes the editor panel. Each piece of the text that goes in makes the editor lay out that whole line again, so every piece costs seconds. The first pieces also stall visibly while fallback fonts load for scripts the view meets for the first time. Such texts should go in smoothly and keep the panel responsive. Reading the text back, whether untouched or after hand edits, must still give exactly the original lines.

Today `fillSlice` feeds a long text into the document in fixed `kSliceLength` pieces of 64 KiB, each through one `cursor.insertText`. When `m_exact` is gone, `text()` reads `toRawText()` and turns paragraph separators back into line feeds. That is fine for ordinary texts. But a line with no line feed stays one block, and each new slice appends to that block, so the editor lays out an ever-growing block on every turn. The very first slices go into the visible view too, where layout happens at once and a fallback font may load per new script.

I'll attack both costs. First, slice length ramps up: `std::clamp(m_fillAt, kFirstSliceLength, kSliceLength)` starts at 256 characters and grows with what is already in, so it roughly doubles until it reaches the 64 KiB cap. Font loading then spreads over several event-loop turns instead of one long stall. Second, a new `insertFolded` splits any line longer than `kFoldLength` (4 KiB) into blocks of that size. Each block after a fold gets user state `kFoldedBlock`, meaning it continues the previous one rather than starting a line.

I could create the extra blocks one at a time with separate insertions. But a block made on its own gets laid out immediately and then again when its text arrives. So I build one string per slice, with `QChar::ParagraphSeparator` at each fold, insert it once, and mark the blocks afterwards. I find each one with `findBlock(start + fold)`, where `fold` is the offset just past the separator. If a slice needs no fold it goes in unchanged, so ordinary texts keep the old path.

`m_lineLength` carries the current line's length across slices, so a fold can land at the right spot even when the long line spans many slices. It resets on every line feed. A fold must never split a surrogate pair, so if the character before the fold is a high surrogate I move the fold one place on. A fold can't fall right before a line feed unless it was moved past a surrogate pair: when the line ends within the limit, the early branch just advances. `setText` resets `m_lineLength` and `m_folded`, so one text's state never leaks into the next.

`text()` has to undo the folding once the document is the source. When `m_folded` is false it keeps the cheap `toRawText` path. Otherwise it walks the blocks and adds a line feed only before blocks not marked `kFoldedBlock`. In the header I add the member declarations and a comment on the folding. The undo limit drops to 64 KiB, so texts past that now go in by slices rather than whole. The worker threshold in the other class drops to match. I still need to check that the paths around `fillSlice`, such as `step` and undo while filling, don't assume one block per line.

The test should load a line of about sixty thousand characters built from "ab" plus a surrogate-pair emoji, with "\nend" after it. It should wait for filling to finish and check that the document holds more than ten blocks, which proves folding happened. Then it checks that `text()` returns the input exactly. It should also press Return inside a folded block and type a character at the end. That forces `text()` to read the document, and pins down that a typed break still shows up as one line feed at the right offset while the remaining folds still rejoin.